The command-line map check and analysis never look at the walls' pictures, so a map that uses a wall with no picture in the game's page file passes unnoticed. When the game's page file sits beside the maps, the check should use it to report walls without pictures. It should stay quiet when there is no page file or it cannot be read. Error text printed for a bad map selection should be made printable.

Today CheckOpenedMap builds the list of shown planes and the limits from the settings, then calls CheckMap with the map, symbols, rules, limits and shown planes. It has no way to take a page file. CheckMap now takes an optional page file pointer, so I add a trailing `const PageFile* pages` and pass it through, defaulted to nullptr in the header so existing callers keep working. I also add OpenPageFile, which looks for the page file beside the opened set with FindPageFile and loads it with PageFile::Load. It returns nothing when no path turns up or the file does not load. I keep that silent on purpose: the pages command is where the reason gets explained, and the check should not fail just because a game has no page file. The analyze command opens the file once, before its loop over the selected maps, and passes a pointer or null on each pass.

Separately, the error that list.Positions returns is printed raw to `err`. I wrap it in PrintableText(error, true) so odd characters cannot garble the terminal. The test on id's own levels should load the page file where one exists and now expect no findings at all, warnings included.